When a loaded list file names paths that do not exist, nothing points them out. Such lines should still be added, since a list may name files that are still to come, but the user should be told about them once. The copy preview should mark each of those entries as not found on every drive row, so nobody wrongly expects them to be copied.

Today `CopyPlan::rebuild` takes only the entries, the checked drives and the depth. A row's warning can say two things: that its entry clashes, and what the drive's file system refuses. Nothing in the plan knows that an entry names nothing. The source list is going to remember such entries. So the plan needs that set handed into `rebuild`. I give the parameter a default of an empty set so existing callers keep working, and I keep my own copy in `m_notFound`. `clear()` has to empty it as well. Since `rebuild` replaces the set each time, a stale mark could not come back after a later rebuild anyway; the test that reloads "/s/gone.txt" unmarked checks that the source list forgets its marks when cleared.

The mark is per entry, but rows are entry times drive, so `entryNotFound(row)` maps with `row / driveCount()` after a bounds check. The not-found note goes first in `warningText`, ahead of the clash and refusal lines, and the row text stays unchanged. I need the header to include QSet. A test should check that both drive rows of a missing entry say "not found", that other rows stay clean, and that the mark is gone after the list is cleared and rebuilt.